Lirn starts in one fixed language, and users cannot choose another interface language at launch. It should pick the interface language at startup from the command line or environment, use it for the main window and for Qt's own dialogs, and refuse with a clear error and a non-zero exit when an unknown language is requested.

Right now main checks for a missing display, sets the application name, version and desktop file name, then builds TForm1 with no arguments. Nothing about language reaches the window, so its texts and Qt's built-in strings come out in a single language. I want to decide the language once, before anything else, and pass it down explicitly. I don't want each widget looking it up on its own. So TForm1 takes the language in its constructor, and a helper installs the matching Qt translator after the QApplication exists.

The language check goes before the display check. A typo in the language then gets reported even on a headless machine, and it exits with 2, which keeps it apart from the display failure's exit 1. The error text itself comes from the window text tables in the fallback language, with the bad name filled into a placeholder, and it goes to stderr. TForm1's constructor and any other callers have to change to match. Tests should cover: an unknown language gives exit 2 with the name in the message, a known language reaches the form, and the default when none is given.